A pile section deck can only be written whole today. A writer that emits the segment groups in its own form cannot reuse the deck's writer for what comes before and after them. It should be able to write just the opening part and just the closing part, in the pre-processor's layouts.

Right now the header exposes only write_pile_section_deck, which writes the entire PileSectionDeck. The section has a clear split: a head (the header line, the comment cards held before the first card, that card), the segment groups in the middle, and a tail (the pile line, the grid lines and what follows them, then the ':' line). Code that builds its own groups, probably from a PreModel through something like pile_section_deck_of, needs the head and tail exactly as the deck writer produces them. Copying that formatting elsewhere would let the layouts drift apart. So I am declaring write_pile_head and write_pile_tail next to the whole-section writer and documenting the split in a comment.

The implementation should probably make write_pile_section_deck call head, then its own groups, then tail, so the three cannot disagree. Edge cases: line and grid are optional, so the tail has to cope when either is missing. Comments held with the pile line (line_held) belong in the tail. A test should check that head, the deck's groups, and tail concatenated give the same bytes as write_pile_section_deck.